A record file, the kind that holds only clock times, goes wrong when the night crosses a summer-time change. Today the whole file is dated on the single UTC offset of its first line. The jump in the clock then either drops an hour or reads the repeated hour as the next day. As a result the night's length and its hourly breakdown come out wrong. Such nights should keep their real duration, and their hours should be labelled as the clock showed them, with the repeated autumn hour told apart by its offset. Nights dated only from a file's time should also be marked as such wherever the night is listed.

Today `Place` takes a record file's clock from its first reading only. Its `zoneOffset` lambda turns the date and that clock into a single offset, and `PlaceRecord` gives every reading that one `utcOffset`. The per-second file lookup works the same way: `ReadEnds` keeps only the first row's offset, and `Dated` carries one offset. In Berlin on the night of 28 March 2026 the clock skips from 02:00 to 03:00. Past that point every line sits an hour too late on the axis, so five hours of real time measure as six. On the night of 24 October the clock goes back. The second pass through 02:00 reads as earlier than the line before it, and the reader takes it for the next day, which adds close to a full day.

The fix carries two offsets, the first line's and the last line's. I take the last one from the last row of the per-second file when it exists. When the date is given, I ask the time zone instead, by moving the clock's seconds onto the date plus whole days. A cached `FileFacts` has to store `lastOffset` as well, or a cache hit would lose it. Whether the cache format needs a version bump still needs a look.

Inside `PlaceRecord`, when the two offsets differ, I look for the first step between readings that matches the jump. A spring-forward step is the normal interval plus the change. An autumn step is the interval plus a day minus an hour. I accept a match only if the step left over after removing the change is above 0 and no more than 60 seconds. That keeps a gap in the recording from being taken for the clock change. From that reading on, I shift the seconds back so the axis stays on the first offset, as a per-second file's does. I also record an entry in `offsetChanges` so that hour labels can show the offset.

I considered re-deriving the offset for each line from the time zone. I turned that down: the clock lines are ambiguous in autumn, and a per-second file, where there is one, knows better than the local zone.

Separately, the date marking for a night dated from the file time should appear in the PDF table with a footnote, in the window listing, in each page's heading, and in the plain-text nights table.

The test writes five hours of lines every five seconds under a Berlin zone, starting at 23:24 on both change nights, and reads them with a given date. It should check that the analysed span is exactly 5 × 3600 seconds. It should also check the hour labels: spring skips 02:00, and autumn shows 02:00 twice, tagged +02:00 and then +01:00. I'll also assert that `NightsTable` prints "(date from the file's time)" for a night dated from its file's time.